Several menu source files each define their own copy of a small helper that checks whether an event or type label equals an expected string while tolerating a null label. The copies are identical, and any new panel would need yet another one. We want one shared string-equality routine that every menu uses, with exactly the same null-tolerant behaviour as today.

In this options panel, as in the root menu, ingame menu, message box and load/save panel, an anonymous-namespace IsLabel(label, expected) returns true only when label is non-null and base::str::compare reports zero. ProcessEvent uses it to tell "ButtonPressed", "MB_reset" and "MB_restart" apart. Because the helper is duplicated per file, any fix or change to the null handling would have to be made five times. I'm putting a base::str::equals in base/String.h and calling it directly. I'm deliberately not promoting IsLabel into some shared menu header instead: plain string equality belongs with the string utilities, and the message box already uses the same check on a type argument, not only on event labels.

Each file needs the String.h include. Then every IsLabel call turns into base::str::equals and the local definitions go away. The behaviour has to stay identical. A null label, which event.get_label() can probably return, must compare as not equal rather than crash. A test should pin down equals(nullptr, "x") as false, exact matches as true, and prefixes or differing case as false. Beyond that, ProcessEvent here should still route a null label past all three branches and fall through unchanged.